The program's windows and message boxes show no icon of their own, just the generic default in title bars, the taskbar and dialogs. The application icon, which the build already embeds in several sizes, should appear on every window and message box so the program is recognisable.

Right now prepareApplication sets the application name from programName and turns off quit-on-last-window-closed, but it never sets a window icon. So every window and message box falls back to the platform default, even though the build embeds the icon pictures under ":/icons/application". I think the right fix is one application-wide call to QApplication::setWindowIcon in prepareApplication. Every top-level window and every MsgBox dialog inherits that icon, so I don't have to set it window by window on each Form, which is the approach the per-form setup might otherwise suggest.

I'll build the QIcon by listing the files in that resource directory with QDir and adding each one. That way each embedded size gets used, and adding another size later needs no code change. If the directory is empty, the icon is simply null, which is no worse than today. The header comment on prepareApplication should also say it now sets the icon. A test should check that QApplication::windowIcon() is non-null after prepareApplication, and that it offers more than one size when several pictures are embedded.